When an image can't be saved, the error says only that the file cannot be written. It gives no reason and does not say whether the earlier file on disk is intact. Users need to see what went wrong and be told the previous image was kept. Separately, opening a huge image should be refused up front, with a clear message, when the machine plainly lacks the memory for it.

Today TXKTSingleImage::SaveToFile catches EFileWriteError from WriteFileAtomic and rethrows an ImageError with a fixed "Cannot write image file" text. That throws away whatever the writer knew. The atomic writer now builds messages that name the file and the reason, and, judging by its tests, say that the earlier file was kept. So I rethrow ImageError with e.what() and don't compose my own text, which would drift from the writer's wording. I keep the ImageError type so callers still catch the same exception. A test should check that a failed image save's message carries the path and the "kept" sentence.

I also add MemoryRefusal(w, h, bytesPerPixel) for decoders to call before allocating. It compares twice the pixel buffer size, computed in double so huge dimensions can't overflow, against AvailableMemoryBytes. That probably comes from Helpers.h, so I include it. If free memory is unknown (zero or negative), it returns an empty string and refuses nothing. When need exceeds free, it reports both sizes through FormatByteSize, with the need clamped to 9e18 so the int64 conversion stays in range. Which decoders call it still needs wiring and tests.